Several source files in the journal engine and its tests no longer match the project's formatter output. There are over-long lines, continuation lines indented the wrong way, and trailing comments that do not line up. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Bring these files back into line with the formatter without changing any behaviour.

In the header, two declarations are laid out the way an older formatter pass would leave them. The first is the TDeleteFailEvent alias, whose std::function parameter list is wrapped after its second parameter. The second is WriteTransaction, which breaks before HandleUndo even though that parameter fits on the first line, leaving HandleUndo& undo and bool& cancelled on the continuation. Running the formatter reflows both: the alias breaks after the equals sign, like its neighbours TSaveFailEvent and TLinkbackDetectEvent, and the prototype packs HandleUndo onto the first line. The types, names and parameter order stay exactly the same, so the signatures do not change.

The same pass touches other files as well. In the engine source, a long throw, Programming messages and a registry read get rewrapped, and one Programming message string is split into two adjacent literals that concatenate to the same text. In the tests and the fixture, lambdas, Save calls and the Fill signature are rewrapped. In RebalanceResult, the trailing comments are realigned. I am reformatting rather than hand-editing so that the files stay stable under the tool. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing but whitespace and literal splitting moved.